The settings benchmark, the overview benchmark and the rundown arrival benchmark each carry their own copy of a paint-counting event filter. Each also repeats the same steps to build and show the main window: fill in the services, construct the ContentView, resize it to 1280×800 and show it. Keeping these copies in step is error-prone. The benchmarks should share one definition, so that a change to how the main window is built under benchmark reaches all of them at once.

Right now each benchmark declares a PaintCounter class in its anonymous namespace. It is an event filter whose paints counter goes up on every QEvent::Paint, and the three copies differ only in their comments. Each benchmark also builds ContentView::Services by hand: settings, clock, and a fresh HidapiTransport behind a shared_ptr. It then constructs a stack ContentView, resizes it and shows it. I am moving both into a shared benchmark header. There PaintCounter is defined once, and a helper takes the settings, the clock and a QSize and returns a shown ContentView in a unique_ptr.

Returning a unique_ptr rather than the window by value is the natural choice, since a QWidget cannot be copied or moved. Each call site then binds a ContentView reference to it, which keeps the rest of the benchmark body unchanged. The settings and the clock must outlive the window, as they do now, because they stay locals declared before it. Destruction order stays the same, because the pointer is declared where the window was and is destroyed at the same point. The untilPainted and runUntil helpers keep their signatures and now use the shared PaintCounter. The build must compile the new header and source into each benchmark target. A smoke run of each benchmark, which needs DISPLAY, should confirm that the paint counts and timings still come out.